The test comparing the view's groups of layered flaps with each flap drawn in turn only ever runs with a picture below the pattern. The renderer's reset of the depths under the flaps between groups is about to handle a sheet with no picture below differently from one with a picture, so the test must also cover sheets without one, for groups of every size. A failure message should say whether a picture was below, so a break in either case can be told apart at once.

Today `FlapsInGroupsMatchEachFlapDrawnInTurn` builds `OverlappingFlaps()` and loops over group limits 0, 1, 7 and 64. For each limit it turns the cases on one after another and checks `pair.Compare()` against drawing each flap in turn. The document keeps its picture in `doc->sheet->imagesBelow` the whole time. `ResetFlapDepths` in the renderer is gaining a second path. When the sheet has no picture below, it clears the whole depth buffer to the reset depth, projected through the modelview and projection matrices, instead of drawing the group's fills and outlines again with z flattened. A test that always has a picture can never reach that path.

I'd rather not write a second test, because that would copy the case table and the check on the number of groups. Instead I take the picture pointer from `imagesBelow.front()` before the loop, which needs the document to start with a picture. I clear the list when the limit reaches 7 and push the picture back at 64. Limits 0 and 1 then run with the picture, 7 runs without it, and 64 runs with it again, which also leaves the sheet as it was. I still need to check that clearing `imagesBelow` does not delete or take ownership of the picture, so the pointer stays good to put back.

Limit 7 is a good one to run without the picture because it gives several groups and an uneven last group, so the depth reset between groups really happens. The expectation's message gains ", a picture below" when the list is not empty. The comment above the test now says it runs both with and without a picture.